Over TCP, the COM methods StartUDPSearch and StartQNSearchByIP do not work. They are stubbed as not built, and automatic discovery on the TCP link pool does nothing. Hosts cannot find QN devices on the network or query one by IP. Searches should run, answers should reach the host, and each answer should refresh the matching network's hardware options.

Right now the TCP link pool's StartAutomaticDiscovery is an empty override. The SCA object answers StartUDPSearch and StartQNSearchByIP through NotBuilt. I want the pool to own a UDP discovery listener, since it already knows the owner, the clock, the frame key and the list of online links. That is better than building a separate object in the site layer. The pool constructs the listener with the owner and clock. SetPass passes along the derived frame key. SetListHandlers gives it the search-answer handler and a callback that lists the IPs of the online, non-sub links, byte-swapped. Open opens the listener before the worker thread starts. SignalStop stops it as well.

A discovery failure must not take the links down. So opening it is wrapped: errors become Error events, and targets that are not IPv4 are reported as warnings and dropped. The bind address falls back to 0 if it does not parse. StartAutomaticDiscovery marks the request as automatic. The site handler still updates hardware options on those answers but does not report them to the host. NetworkSiteLinks and TTarvoSCA forward the searches, and SCA returns false when not connected. Tests should check that automatic answers never reach the host, that by-IP requests use the QN query kind, and that a failed discovery open leaves Open working.